When the wisdom file in the working directory exists but cannot be rewritten, the run says nothing about it today. This happens when the file is read-only for the user running the program or larger than a file size limit allows. The wisdom of that run is silently lost, and the write is tried again after every plan. The run should still finish and write its result files, leaving the wisdom file exactly as it was. It should also say once on standard error, even with -q, that wisdom3.txt could not be written and this run's wisdom is not kept. That way users know why planning does not speed up later.

Today store_wisdom returns early only when the wisdom file is not usable. Otherwise it calls writeWholeFile with a lambda that streams fftw_export_wisdom into the output, and it ignores whatever writeWholeFile reports. Its comment says as much: a file that cannot be written is skipped. Because store_wisdom runs after every plan, a run that plans several times tries and fails each time, and the user gets no sign that the wisdom of the run is gone.

I want failure to count as a warning and not an error. The wisdom is a planning cache, and losing it does not make the results wrong, so the run should go on and exit 0. I'll keep a static flag in store_wisdom, set from the result of writeWholeFile. Once the flag is set, the function returns at once, so the warning appears once and later plans do not try the write again. The message goes to std::cerr as "Warning - FFT: wisdom3.txt could not be written: the wisdom of this run is not kept". A per-call warning would repeat for every plan. Failing the run would be out of proportion for a cache. The header comment next to kWisdomFile should describe the same behaviour.

The file itself has to stay as it was. writeWholeFile keeps readers from seeing half a file, but I still need to check how it behaves with a read-only target in a writable directory, and how it behaves when the size limit cuts the write short. It must not replace the file, truncate it, or leave a temporary file behind. The test checks the wisdom file byte for byte and the directory entries for exactly that.

The new SharedFiles test, WisdomThatCannotBeRewritten, covers both causes. For the size limit, I build a wisdom file larger than 1024 bytes by running the 6×6×4 grid and then two larger grids in one reference directory. I assert that every expected result file stays under the limit, so only the wisdom write can fail. For the read-only case, the run goes through the unprivileged OtherUser, in that user's scratch directory with the file set to read-only, and the test is skipped when no such user is available. Each case runs with -q and without it. The test checks the exit status 0, stderr holding exactly the one warning line, empty stdout under -q, the wisdom file byte for byte, every result file against the reference, and no stray entries in the directory.

There is one more test to update. BadInputs' WorkingDirectoryThatCannotBeWritten uses /proc, where the wisdom write now fails too. Its expected stderr has to include the wisdom warning once, placed right before the EX_cpu.csv error line.